When the option file or the process file cannot be read partway through, for example because of an I/O error or because the path is not a plain file, the tools act as if the file simply ended there. They then run on with part of the settings, or with part of the list of maps, and may even warn that the process file names no map. A read failure should instead be reported on stderr with the tool name, which file it was and why, and the run should stop as a failure.

Right now `read_option_file` and `walk_process_file` each take a bare `FILE*` and build their own `LineReader` inside. When `next` stops, the loop ends, and the caller cannot tell a clean end of file from a read that broke off. `read_settings` here only checks for `OptionResult::invalid_mode`. `walk_maps` only looks at the result of the callbacks and at `line_number`. A truncated read therefore passes as success. An unreadable process file even produces the "names no map" warning, which points the user at the wrong problem.

The `LineReader` already keeps the reason a read failed, available as `failure()`, which is probably empty when all went well. So I will have the callers own the reader and pass it in by reference. After the call they can ask it what happened. I could call `ferror` on the `FILE*` afterwards, as labelcalc does today. But that misses any failure the reader notices itself, such as a path that is not a regular file, and it relies on `errno` still being meaningful by then. Adding a failure code to `OptionResult` or to `Result` would widen every caller's handling for one case. Asking the reader keeps both signatures small.

Here I will add a small helper, `cannot_read`, that prints "%s: cannot read %s %s: %s" with the tool name, what kind of file, its name and the reason, and then returns `Result::failure()`. `read_settings` calls it after the MODE check. `walk_maps` calls it only when the walk itself succeeded. If a callback already failed, that error has been printed and the walk stopped early, so there is nothing more to report. The check has to come before the `line_number == 0` warning, so that an unreadable file is not also called empty. The other tools' `read_settings` and `read_maps`, labelcalc's `write_map_keyfile`, the unit tests and the fuzzer all need to build their own `LineReader` too.

Tests should pin down that the option and process readers still give the same names and settings when handed a reader. They should also show that a reader which fails leaves a non-empty `failure()` after the walk, so callers can stop. The fuzzer should keep checking that a walk over readable input never fails.